The log list should draw a commit graph, but under a path limit such as `-- docs` or `topic -- src/topic.txt` it cannot join the listed commits. Today only each commit's own parents are read from git's output, and under a path limit those parents are mostly commits that are not in the list. The graph needs, for each listed commit, the nearest listed ancestors that git's walk links it to. The object's own parent lines must stay the commit's parents. The tests should show that under a path limit every linked parent is itself a listed commit.

Right now `ParseLogRecord` takes a raw `git log --pretty=raw --decorate=full -z` record. It reads the commit line as the object name followed by decorations. It fills `commit` (its `parents` come from the `parent` header lines) and `labels`. Under a path limit git simplifies history, so those header parents usually point at commits that were never listed. A graph built from them cannot connect the rows. With `--parents`, git writes the rewritten parents on the commit line itself, between the name and the decoration parentheses. Those are the links I need.

I could rewrite `commit.parents` to hold the walk's parents. I would rather not. Other code probably relies on the object's true parents, for things like diffs against the first parent. So I am adding a separate output, `walk_parents`, to `ParseLogRecord` and to `WalkRecord`. The object's own `parent` lines keep filling `commit.parents`. The declaration's comment has to say what the commit line now carries. `WalkParser::Parse` passes `parsed.walk_parents` through. The fuzzer's `Same` comparison has to include `walk_parents` so that whole and chunked parsing are still checked to agree.

Parsing the commit line means reading 40-hex tokens after the name until the opening parenthesis. If a token there is not a full object name, I stop collecting parents. The test needs to pin what happens to the labels in that case. A line like `name first oops (refs/heads/main)` should give `{first}` as walk parents and no labels. That means the decorations are dropped rather than guessed at once the line stops looking right. A plain name gives no walk parents. Two parents followed by a tag decoration give both parents, and the tag keeps its `tag: v1` form. In every case, `commit.parents` stays equal to the single `parent` header.

The existing rejection test (empty record, `tree` first, `commit --output=x`, a 39-character name) only needs the extra argument. Otherwise it stays the same.

For the repository-backed test, `WalkAll` now also collects `walk_parents` per hash. Under several path-limited argument sets, I check two things. First, every linked parent is among the listed hashes. Second, the number of links plus one is at least the number of listed commits, which means the graph is roughly connected: a chain of n commits has n−1 links. The cases are `-- docs`, `-- src/pr3 src/pr4` and `topic -- src/topic.txt`. They depend on the fixture repo having commits touching those paths, and that still needs a look.

Elsewhere, the panel draws `state.graph` in front of the labels and trims `columns.labels` to make room. The screen tests that check exact columns turn `graph_shown` off and redraw. A separate test covers the `t` key and the width threshold. The walk parser's `replacing_` now depends on whether a flush actually handed over a record. Without that, a dropped partial could cause a later record to wrongly replace an earlier one.